The pickup directory scanner reads each message file fully into memory before handing it off to be stored. Large message files therefore cost as much memory as their size. The store callback should read the message from the file itself, so a pickup never holds a whole message in memory.

Today ScanPickupDirectory goes through every entry in the directory. Entries that trip the max_bytes check are counted as refused. For every other entry it opens an ifstream in binary mode and copies rdbuf into an ostringstream. The resulting string_view goes to the store callback. So each pickup holds one full copy of the message, plus the temporary that str() returns. I want to change PickupStoreFn to take the file path instead, so the store side can stream from disk. That is simpler than adding chunked reading here, because only the callback knows how the database consumes its input. Doing it this way also lets me drop fstream, sstream and string_view. One side effect is that an unreadable file no longer gets skipped silently with a continue. The store sees the failure and has to report it as kRetry or kRefused with a reason.

Every PickupStoreFn implementation and caller needs a look, because each one must now open the path itself. The remove-on-kStored step stays as it is. The store should finish reading, and probably close the file, before returning kStored. A test should check that the callback receives the path of each file that passes the size check. It should also check that stored files are removed, that kRetry files stay in place for the next scan, and that refused files are handled as before.